Two benchmark sources each keep their own private copy of the same frame helpers: reading one length-prefixed frame, reading a big-endian word at an offset, and appending a big-endian word. The query-read benchmark also parses /proc/loadavg inline, while the insert benchmark gets only the one-minute load through the shared header. I want these helpers to live in the shared bench headers so both benchmarks use one copy. I also want load averages over one, five and fifteen minutes to come from one shared place, so the two benchmarks cannot drift apart.

In this insert benchmark file, readFrame, wordAt and putWord sit in the anonymous area as local functions. readFrame returns false when the length prefix cannot be read. It then sizes the string to hold the prefix plus the payload and copies the raw prefix in. wordAt throws "short frame" when it would read past the end. The query-read benchmark has the same three functions. The socket helper header already provides readFully and writeFully. These frame helpers depend only on those calls and on ntohl and htonl, so they belong in that header as inline functions next to them. The header also needs <cstring> for memcpy. Each benchmark then brings them in with using-declarations, the same way it already brings in readFully, and its local copies go away.

For load, the shared header currently offers loadAverage1(), which returns only the first figure. The query benchmark does its own fopen and fscanf to get all three figures. I want one function that returns a small struct with fields one, five and fifteen. Each field defaults to -1, and the struct falls back to all -1 if fscanf doesn't match three values. That keeps the existing -1 convention and covers both callers. In this file the counter becomes loadAverages().one. Other callers of loadAverage1 probably exist and still need a look, or the build will break.

Behaviour should not change. The frame bytes and the short-frame exception stay the same, and load1 here reports the same value. A quick check would be a round trip: putWord followed by wordAt gives back the same value, and wordAt throws at the boundary. A stream truncated before its length prefix should make readFrame return false.